The molecule reader accepts coordinates of any size. A value like 1e300 bohr makes the nuclear-attraction integrals run without end, and 1e308 angstrom overflows to infinity when converted. Such inputs should be refused with a clear message naming the line and the value found.

Today the molecule fuzz target checks only two things for an accepted molecule: that nratoms() matches atoms.size(), and that each nuclear charge lies in 1..10. Nothing checks the coordinates, so a parsed position that is huge or infinite passes the oracle. The parser side has to reject these values. Probably that means refusing any coordinate whose magnitude in bohr is above 1e6. An angstrom value that overflows to infinity on conversion should fail as a bad coordinate. The reader change itself still needs a look in the other file.

In the fuzzer I extend the per-atom loop to test getx, gety and getz of gr() with !(std::fabs(c) <= 1e6). Writing the test in this negated form also catches NaN, which a plain > comparison would let through. For that I include <cmath>. The refused-input tests should pin down both the 1e300 bohr case, whose message says "at most 1e6 bohr", and the 1e308 angstrom overflow, whose message names the x coordinate. Each message should name line 6 and quote what was found.